The common exception base lives inside the numeric-text error header, so image-loading and widget code have to include the solver's error classes just to throw their own errors. Give the project one shared root exception outside the numeric-text module. Every error class, including EJPEG and EInvalidCast, should derive from it, and every catch site should name it.

Today numtext::Exception derives from std::exception. It stores a message and exposes what(), Message() and a virtual ClassName(). EConvertError and EExternal derive from it, and so do unrelated classes such as EJPEG and widgets::EInvalidCast, which is why those headers pull in numtext/errors.h. I will move that base into its own header as base::Exception with the same interface. I will not keep numtext::Exception as an alias, because that would leave the odd dependency in place and give the one class two names. EConvertError and EExternal will inherit base::Exception's constructor, and their ClassName overrides stay as they are.

Everything that names numtext::Exception has to switch over. That covers the catch sites in the solver tests, the run helpers, the benchmark, the dynamic_cast in KindOf, and the throw in ReadResource. The header comment and the module overview both need updating. The error test should check that the messages and class names hold when the errors are viewed through base::Exception, and that EConvertError still does not cast to EExternal.